The module and eventhandler code in this file does not follow the project's current formatting style. A one-line function body sits on the same line as its signature. Long signatures, loop headers and conditions are wrapped at a narrower column than the rest of the codebase uses. The file should match the project's formatter output so that automated format checks pass and later edits produce clean, review-friendly diffs. Behavior must not change.

The task is purely about layout. `module_getname` puts its whole body on the signature line, which the configured style probably doesn't allow for function definitions. `eventhandler_register` wraps its parameter list after `name`, while a wider column limit would let `void *func` stay on the first line. The priority scan in `eventhandler_register` and the `for` header in `eventhandler_deregister` are also split where the wider limit no longer needs it. I'm assuming the project's formatter config sets a longer line length than these lines were wrapped for. I should confirm that against the config rather than pick a width by eye.

I'll rerun the formatter on the file instead of hand-editing, so the result matches exactly what the checker expects. The expected outcomes follow from the style. The short getter gets a braced multi-line body. The parameter list re-wraps with continuation aligned under the open parenthesis. The `while` condition breaks after `&&`, and the parenthesized `||` group fits on one continuation line. The deregister `for` header fits on a single line.

Nothing semantic may move. The loop in `eventhandler_register` must still skip entries whose `ee_priority` equals `EHE_DEAD_PRIORITY` or is less than or equal to `priority`, so that equal priorities keep their insertion order. The lock and unlock pairing around `el_lock`, `eh_lock` and `mod_lock` must stay untouched. Other files may need the same reformat, and those will probably be handled alongside this one. For verification, the formatter's check mode should report no differences, and the existing tests should still pass.